The two index-freshness tests for contbld are near copies of each other. One covers a document edited in the same second as the last run. The other covers an older copy put back with its old times, as cp -p, rsync -a or tar x do. Both build a folder, run once, change DOC.TXT and run again, so a fix to the shared steps has to be made twice. I want one test that walks through both situations and names each in its failure output, covering exactly what the two tests cover today. Running a binary in a folder should also not be redefined file by file.

Right now the file has its own RunIn helper in the anonymous namespace. It fills a RunOptions with WorkDir and an optional Prefix and calls RunProgram on ContbldBinary(). The freshness section has two tests. DocumentEditedInTheSameSecondIsIndexedAgain writes REPORT.TXT as DOC.TXT with a make file of "C\r\nN\r\n", runs once, overwrites DOC.TXT with two extra lines at the top, runs again, and compares against CleanRun of the edited text. RestoredOlderCopyIsIndexedAgain writes the newer text as DOC.TXT. It also writes the older text to backup.TXT and sets that file's write time back 86400 seconds. After the first run it uses cp -p to put the backup over DOC.TXT, then expects the outcome of a clean run on the older text.

Apart from which text comes first and how the swap happens, these two tests are the same: a temp dir, the same make file, a first run that must exit 0, a second run whose stderr is printed on failure, and ExpectOutcome on dir / "DOC". I will fold them into one ChangedDocumentIsIndexedAgain test that loops over a small table. Each case has a description, a Before text, an After text and a Restored flag. The two cases keep their current data. The same-second edit goes from REPORT.TXT to the text with the two lines added. The restore goes from the edited text back to REPORT.TXT. The expected outcome is always CleanRun(c.After, ...), which matches both old tests.

A table is better than a shared helper function called from two tests. The cases differ only at two points: whether to stage a backup before the first run, and how DOC.TXT changes after it. A bool covers that with two small branches. SCOPED_TRACE on the description keeps a failure traceable to its case, which the separate test names gave before. I also want a fresh TempDir inside each loop pass, so the restore case never sees files left by the edit case. The backup.TXT file is created only when Restored is set, so the same-second case's folder holds just DOC.TXT and DOC.MAK as before.

Some details need care. The backup has to be written and back-dated before the first run, not after it. Otherwise it could sit in the folder in a different state during indexing than it does today. The restored case has to keep using cp -p so the old times are really carried over, and it still asserts that cp exits 0. The ASSERT on the first run's exit code returns from the whole test, so the later checks for that case, and any cases after it, do not run. That is acceptable, since a failed first run makes the rest of the pass meaningless anyway. The header comment now talks about last-write times to the minute rather than seconds. I should confirm against contbld's freshness check that this is the granularity the test guards against, before leaving the comment that way.

Deleting RunIn from this file only works if the same helper, with the same shape (folder, args, optional prefix), is available from the shared test support. It is probably being moved there so other test files can use it. I need to check that it exists there before building. The other callers in this file, including the unprivileged runs that pass kUnprivileged as a prefix, must still compile against it.

The test should fix the same behavior as before: after either kind of change, whether new content written within the same second or an older file restored with its old modification time, the second run exits 0 and yields exactly what a clean first run on the new content would. It must not test less than the two old tests did.